Control bars can only have their items updated through a frame window, because the update hook takes a frame. A bar that has been given some other owner, or that lives outside a frame, cannot have its buttons and panes enabled or checked by that owner's handlers. Updates should be able to go through any command target.

Today CControlBar::OnUpdateCmdUI takes a CFrameWnd*, and every override does the same: QVTDialogBar, QVTStatusBar, QVTToolBar and QVTCustomToolBar. So the command-update handlers can only ever come from a frame. The toolbar also sends its control notifications to GetDockingFrame() and ignores any owner set with SetOwner. I am widening the parameter to CCmdTarget* in the base and adding GetCommandTarget() there. It picks the owner given, else the docking frame, else the parent frame. Only widening the type, and keeping the frame-only lookup, would not reach owners set with SetOwner, so both parts go in.

Each override has to change its signature to afx::CCmdTarget* or it stops overriding. QVTDialogBar's header is one of these, and its body just passes the target to UpdateDialogControls. That call probably needs checking to confirm it accepts a CCmdTarget. QVTToolBar's OnNcCreateMessage switches to GetCommandTarget() for TB_SETPARENT. Callers that drive the updates should probably pass GetCommandTarget() as well; that still needs a look. A test should give a bar a non-frame owner with update handlers and check that its items follow those handlers. It should also check that a bar with no owner still updates through its docking frame.